The application context carries the open document, message boxes and shell services, but it has no way for forms to ask the user to pick a file. Without one, file-picking forms can't be driven by scripted answers in tests. The context should also carry a file chooser, and tests should confirm it is the one passed in.

Today AppContext takes the document, the messages service and the shell services, and the tests check that the process-wide messages() and shellServices() resolve to the context's own instances while it lives. A file dialog opened straight from a form would bypass that scheme, so tests can't answer it the way ScriptedMessages answers message boxes. I'll pass a file chooser into AppContext as a fourth constructor argument, kept by reference like the others. I'm not putting it behind a global lookup, because the test only needs context.files() to return the object it was given. Shell takes the same extra argument, so every place that builds a Shell needs updating, including the shell fixture and the timing helpers.

In this test file, the fixture's context gets services.files. That means ScopedServices probably needs a files member, and I should check that it does. The AppContext lifetime test builds a ScriptedFileChooser and checks that &context.files() equals its address. The existing check that messages() throws NoServiceInstalled after the context is destroyed stays the same.